In the loop of `expectEachReadsAsItsPicture`, the optional ImageMagick comparison is two nested unbraced `if` statements wrapped around an `EXPECT_EQ` macro. That form is hard to read and fragile, and it may trigger dangling-else warnings. The behaviour must not change: files ImageMagick cannot read are still skipped.

The loop checks each stored file by rows and expects `failure` to be `DecodeFailure::None`. Then, only when `f.imageMagickReadsIt` is set, it fetches `imageMagickPng(folder, file)`. If that reference is non-empty, it compares the pixels against `expected`. Both `if`s go without braces, and the innermost body is an `EXPECT_EQ` with a streamed message. Test macros like this are often built from if/else internally, so some compilers probably warn about an ambiguous else here. A later edit could also attach code to the wrong level.

Since the ImageMagick step is the last thing in the loop body, I can turn the outer condition into an early `continue` and brace the remaining `if` with its init-statement. Folding both conditions into a single `if` would not work well, because the `reference` declaration has to sit in the init-statement. The behaviour stays the same. An empty reference still means the comparison is silently skipped, and existing tests should pass unchanged.